The struct for a meter's state while the plug-in runs is called plain `Meter`. That generic name says little next to its neighbours (`MeterItem`, `MeterTrouble`, `MeterTiming`, `MeterSelection`, `MeterRun`). It does not tell readers that this is the live, per-run state: the plug-in's text, fresh feed items, set-up errors. It may also block a clearer use of the word elsewhere.

I want a name that says what the struct is, used consistently in every place that handles run-time meters. Behaviour must not change: the watch schedule, one-shot show, alerts, worker events and item selection should all act exactly as before.

Today `Meter` holds what a meter is during a run. That includes its name, its site and the sites that count for it, the plug-in's text, `feedItems` with its `feedItemsFresh` flag, `setupError`, `gone`, and the selection state. `MeterRun` owns a `std::vector<Meter>` and hands it out through both `Meters()` overloads. The worker, the one-shot show path, the schedule builder, the alerts call, `MergedPace::partial` and the free functions (`ItemsOf`, `UnreadCountOf`, `AllItemsRead`, `TakeReadState`, `ShownTextOf`, `TroubleOf`) all take it by that name. The name is the only problem: the type works, but it doesn't say it is the running state, which is what sets it apart from the other `Meter*` types.

I'll rename the struct to `LiveMeter` and follow it through every signature and declaration. A `using Meter = LiveMeter;` alias would be quicker, but it would keep the vague name alive and let new code keep using it. A namespace doesn't help either, because everything already sits in `newsmeter`. A plain rename leaves no second name to drift back to, and the compiler will point at every place I miss.

In this file I need to change `MeterEvent`'s parameter, the `pace.partial` lambda, the `meter` reference after `run_->Ask`, the `meters` vector in `DoRound`, the set-up loop, and the reset of `feedItemsFresh` in `AnnounceNewItems`. The lambda matters most. Its parameter has to match `std::function<void(const LiveMeter&)>` in `MergedPace`, so both must change together. The other pieces are the `MeterRun` header, the struct's own header and its functions, `ShowOnce`, and `ScheduleOf`. The alerts' `AfterRound` takes `Meters()` directly, so its signature probably needs the new name too, and I still need to check that. Any tests or helpers that build a `Meter` by hand will need the same treatment.

No logic moves. Field access, the `feedItemsFresh` handling and the order of events all stay as they are. The build is the real check: it should compile with no remaining use of the old name. The existing tests for item selection, unread counts, trouble reporting and worker events should pass unchanged, which confirms that behaviour is the same.